Outgoing message files that users or other programs write are always read as Windows-1251. A file saved in UTF-8, which many editors and scripts do by default, goes out as mojibake such as "РџСЂРёРІРµС‚". Files should be read in the encoding set by [SMS] Encoding, with a UTF-8 byte order mark always meaning UTF-8. When Windows-1251 is set, a UTF-8 file with Russian text should still be recognised without garbling genuine Windows-1251 text. Files written back should use the configured encoding.

Today the codec has separate converters: cp1251ToUnicode, unicodeToCp1251Lossy, utf8ToUnicode and unicodeToUtf8. Nothing picks between them for a user's file, so Windows-1251 is assumed. I want one entry point that takes the file's bytes and the configured encoding. It should return the text together with the encoding it was actually read in, so the scan can log which one it used. I also want a matching encoder for writing.

The order of checks is simple. A BOM wins: strip it and decode as UTF-8. Otherwise, if the bytes are valid UTF-8 and UTF-8 is configured, decode them as UTF-8. I test validity by decoding and re-encoding and checking the bytes round-trip. This relies on the decoder emitting U+FFFD for bad input; in that case the re-encoded bytes differ from the input. With Windows-1251 configured, the harder case is that short UTF-8 can also be valid cp1251 text. UTF-8 "и" is the bytes D0 B8, which read as "Рё" in cp1251, and both are ordinary Russian letters. So I only switch to UTF-8 when the decoded text contains Cyrillic (U+0400–U+04FF) and the raw bytes are not plausible cp1251. Plausible means every byte from 0x80 to 0xBF is one of the punctuation or sign bytes Russian cp1251 text actually uses. UTF-8 Cyrillic continuation bytes mostly fall outside that set. Requiring Cyrillic keeps text like "café" as cp1251 under that setting. Everything else falls back to cp1251.

Tests should cover these cases. "\xD0\xB8" stays cp1251 as "Рё". "\xD0\xB8\xD0\xBD" becomes UTF-8 "ин". "café" reads as cp1251 or as UTF-8 depending on the setting. A BOM followed by an invalid byte gives U+FFFD read as UTF-8. Callers such as the log writer and the outbox scan need the working encoding passed through, and they need a line reporting how each file was read.